The test fixtures across the firmware test suites use short, generic names such as Guard, Wire, TxQueue, Uart, UartInit and Stream. In the combined gtest output and in any filter expression, those names say nothing about which module a failure belongs to. They also invite clashes once several suites link into one binary. I want each suite's test names to carry a module prefix, so the lamp guard tests, for example, read as the lamp guard's and can be selected by that prefix. Only the names should change. Test behaviour and coverage stay exactly as they are.

This file holds the lamp guard's tests, all built on one gtest fixture named Guard. The fixture holds an lg_config, an lg_guard and a clock, plus helpers such as start, init, ticket, answer, accept and set_manual. Every TEST_F here uses that fixture. The tests cover init validation, poll gaps, interlocks, arming, tickets, refusals, lifetimes, the power budget, manual levels, and the null or unconfigured guard. Each one reports as Guard.Something. "Guard" is too generic to tell which module failed when this suite runs next to the wire adapter, the UART and the stream tests. It also makes a --gtest_filter by module awkward.

The need is naming only. The same renaming is happening in the sibling suites. TxQueue becomes LampTxQueue, Uart and UartInit gain the Lamp prefix, and Stream becomes AiwStream after its aiw_ functions. The wire suite is renamed LampGuardWireAdapter, and the dispatch tests there share its fixture through a LampTicketDispatch alias. For this file the natural name is LampGuard. It matches the lg_ prefix of the code under test and sits clearly apart from LampGuardWireAdapter in filters. A filter of LampGuard.* selects exactly this suite, because the wire suite's name continues past the dot position. LampGuard* with no dot, however, would catch both. That is acceptable and arguably useful.

One option the code suggests is wrapping the tests in a namespace instead of renaming the class. That fails because gtest test names come from the fixture class name, not the namespace, so the reported names would still read Guard. A macro or alias would add indirection for no gain. A plain rename of the class and of every TEST_F first argument is the smallest change that fixes the output.

There are few edge cases. The fixture name appears in the class definition and in every TEST_F. I have to catch each one, or gtest will fail to compile with an undeclared fixture, which at least makes a miss loud. Some tests call SetUp() by hand inside loops over table rows such as kInitRows, kArmRows, kRefusalRows and kBudgetRows. Those calls are unqualified member calls, so they are unaffected. The table row types and the constants kGood, kNoHand and kStart keep their names, as do the section comments. The comment about the "no guard" section refers to the concept, not the fixture, so it stays.

Beyond this file, anything that filters tests by the old names needs a look: CI scripts, build test lists, or documentation quoting Guard.Something. Those would silently select nothing after the rename. I'll search the project for the old fixture names. I'll also check that no other file already defines a LampGuard test suite, because gtest rejects two fixture classes with the same suite name linked into one binary.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same set of tests runs and passes under the new LampGuard prefix, with the count unchanged. I'll also confirm that listing the tests shows no leftover Guard suite.